When a caller's session ends because they were idle too long, their time ran out, or the sysop kicked them, the closing message should land on row 24 and read cleanly. Today it takes on whatever colour the screen last set, such as the menu bar's white on blue. It can also end with a line break that scrolls a 24-row terminal. I want the message cleared onto row 24 in the normal colours (grey on black), written with no line end afterwards, and the caller handed back with the terminal's own colours restored. Then every BBS gets a tidy, unscrolled screen when the door exits.

All three endings (the inactivity timeout reached through GetKey, the time-up check in StatusLine, and the Alt-T kick in HandleSysopKey) put a message on the bottom row and then leave the door. The problem is that they inherit the current attribute. If SetColour(15, 1) was the last call, for the menu bar, the row is cleared and painted in blue. A trailing line end after the message pushes a 24-row screen up by one. I want one shared way of writing the end message. It positions with ESC[24;1f, sets ESC[0;37;40m before the ESC[K so the cleared row really is black, writes the text with no newline, and sends a final ESC[0m so the BBS gets the terminal's defaults back. Patching each caller separately would let the three drift apart, so routing all of them through the same path seems better. That path probably needs a check wherever these messages are produced.

Order matters. The colour has to come before the clear, because clear-to-end-of-line paints with the current background. The local screen should end with row 24 at background 0 across all 80 columns. The kick is the exception, since it clears the local screen afterwards, so that check does not apply there.

The test runs all three cases through ExitCodeOf with exit code 0, after StartFreshDoor, GraphicsMode 3 and the menu-bar colour set. It checks four things: the exact escape run starting at the row-24 position, that the message follows, that no '\n' appears after it, and that the output ends in ESC[0m. For idle and time up it also checks the local backgrounds on row 24. I use a std::function per case to keep the three triggers in one loop, with SCOPED_TRACE naming the case that fails, and that needs the <functional> include.